Several source lines in the project run past the line width our formatter is meant to hold to, and the search code's signal connection is one of them. We want every file rewrapped to the narrower limit so the code reads cleanly in side-by-side review and the formatter check stops flagging these lines. Behaviour must not change.

In DisplaySearch::search, the connection to UdpEndpoint::datagramReceived is a lambda that reads a DisplayReport, finds the arrival interface with findInterface, calls onReport and appends to reports. The lambda, and especially the nested findInterface call on the interface lookup line, run past the narrower column limit now in force. Other files have the same kind of overlong lines: function declarations with long parameter lists, find_if calls, ternaries, and the CLI header lists. The cause is only layout. The code is fine, but the wrapping no longer matches the limit.

I will leave the logic alone and rewrap to the formatter's output. Here that means starting the connect call on its own line after the assignment and splitting the findInterface condition over two lines. I will not hand-tune the wrapping or pull the lambda out into a named function, because that is a real change and the formatter would fight hand edits anyway. Nothing in the behaviour moves, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.